Run boxes are told from the destructor of the run's box holder. If showing one of them fails, for example when the message box throws, the exception leaves a destructor and the program ends instead of reaching the frame's error guard. The dialog backend is also left pointing at the outer one rather than the run's.

A failing box should throw to the caller of `Tell` so the frame can handle it. Afterwards the backend should be as it was, and the held boxes should not be told a second time.

Today `~RunBoxes` calls `Tell()` first. `Tell` switches the backend to `impl->outer`, then runs `TellStop` or `TellGoneOn` over `impl->boxes`. Only after that does it clear the boxes, reset `stopped` and put `impl` back as the backend. So if a box throws while being shown, the cleanup and the restore never happen. Because the throw happens inside a destructor, it cannot be caught by the frame, and the program ends.

I'll stop telling from the destructor entirely. Telling becomes the caller's explicit job: OK's frame calls `Tell` when the run ends. A run that faults before `Tell` simply drops its boxes when the holder is destroyed. Inside `Tell`, I take the boxes into a local vector with a swap and take `stopped` with `std::exchange`, both before anything is shown. That way the state is already reset if showing throws, and a second `Tell` or the destructor has nothing stale to repeat. `TellStop` and `TellGoneOn` will take the vector as a parameter. A small scope guard restores `impl` as the backend on every exit, normal or exceptional. I prefer that to wrapping the call in try/catch and rethrowing, which says the same thing at more length.

Beyond this file, the header comment needs to say that `Tell` throws when a box fails. The frame that wraps every run must call `Tell` itself, which still needs a look. Every test that relied on scope exit now has to call `Tell`, including the nested-run test, where the inner `Tell` must hand its boxes to the outer holder rather than showing them. A new test should install a backend whose `MessageBox` throws, stop a run, and check that `Tell` throws. It should also check that once the holder is gone, the current backend is the failing one installed before.